In the Qt file dialog, when a user picks a file type from the type list and then types a name without an extension, the saved file still gets the request's default extension instead of the chosen type's. The typed name should get the extension of the selected type.

Right now RunFileDialog sets the default suffix once from r.DefaultExt and never changes it. Qt appends that suffix to any name typed without an extension. So if the request offers several types and the user switches the list to, say, PNG and types "picture", they still get the original default extension. The fix is to listen to the dialog's filterSelected signal and reset the default suffix from the chosen filter string. I only do this when r.DefaultExt is non-empty, because an empty default means the caller doesn't want a suffix added at all.

The filter text comes from QtFilters, so I have to parse it rather than look it up. I find the first "*.", read the letters and digits after it, and lowercase them. Some filters have no "*." at all, and "*.*" yields no characters. In those cases I leave the current suffix alone. Multi-pattern filters take their first extension. Tests should check that picking a second type and typing a bare name produces that type's extension, and that an "all files" filter keeps the previous suffix.